When a .ui form goes past one of the checker's size limits, the message it reports is always in English. This holds even though the program installs translations and users with a catalogue for their language see the rest of the interface in that language. The limits cover element nesting depth, widget or layout nesting depth, the number of custom widgets, and the total characters in the form's strings. Their messages should be translatable like the rest of the program, so a refused form is explained in the user's language.

TCountCheck::start and TCountCheck::end build their refusal messages with QStringLiteral and fill them with arg() for the count, the line from m_reader.line(), and the limit from TUiFileCheck. Each message covers one limit: element depth, object depth counted only for widgets and layouts, custom widgets, and accumulated text characters. A QStringLiteral is a fixed literal. It never passes through the translator that main installs, and lupdate never extracts it, so translators have nothing to work with. The comparisons, the counters and the arg() order are fine. Only the source of the format string needs to change.

TCountCheck is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with "TCountCheck" as the context. That keeps the strings grouped under the class name in the catalogue, and lupdate recognises the call. A translator can reorder the %1/%2/%3 placeholders, and the arg() chain still fills them correctly. The last message is split over two source lines. Adjacent literal concatenation still produces one string for lupdate and for the lookup. I keep the English text exactly as it is, so behaviour without a catalogue does not change, because translate returns the source text when nothing matches.

Beyond this file, the .ts files need regenerating so the TCountCheck context shows up there. main now falls back to the C locale for system messages when the program has no catalogue of its own, so those messages stay in the same language as the program's. A test should feed a form over each limit and check that the English text and numbers are unchanged. A second test should install a translator with a TCountCheck entry and check that the translated text is returned with the numbers still substituted.